When the settings file gx.dat is too short or damaged, the program says only "Read beyond end of file" and goes on with defaults. The user cannot tell which file is at fault. The message should name the file by its full path, so the user can find it and fix or replace it.

Today a truncated gx.dat gives the host the bare text "Read beyond end of file". The startup test checks exactly that string in b.host.errors, and the folder test checks host.errors[0] the same way. The settings still fall back to defaults, and that part stays. Other settings errors are also bare: the write-failure case for "settings write" expects only the error's own text. The cause is probably that the reading code reports the stream error's message and has no path to go with it. I want the settings read and write paths to append ": " and then the file's path to that message. I will not try to reword the error texts themselves.

The export cases keep their plain messages, so the shared write-failure table gets a per-case names_file flag instead of a blanket rule. Tests should pin down the exact string "Read beyond end of file: " plus folder.Path("gx.dat"). When the program starts from the current directory, the named path should equal fs::current_path() / "gx.dat". For the settings write failure, the expected message is the error text plus ": " plus the target path.